When the game ends and its results cannot be written to the score file, for example because another running copy holds the file past the end's last tries, the loss goes unnoticed: nothing is reported and the exit status can still be 0. When the X connection breaks and Qt calls exit(), the program also tries to save while Qt is being torn down, where dates are no longer written correctly. Unsaved results should be reported in one line on stderr that names the score file, the exit status should be nonzero, and no save should be attempted during that teardown.

Right now the Application constructor registers an atexit() handler that calls finish() on the ScoreKeeper, so the pending saves are written even when Qt's X11 plug-in ends the program with exit(). By then Qt is being torn down and no longer writes dates, so a save made there is unreliable. On the normal path, run() returns exec() directly. The outcome of finish() never reaches the exit status, and nothing reports results that were never written. If another copy holds the score file's lock past the last tries, the run's results are probably dropped without a word.

I will stop saving at exit. The atexit() handler will only report: if the keeper still has unwritten results (allWritten() is false), it prints a line to stderr. That line must be built ahead of time in the constructor, from AppInfo::DisplayName and QFile::encodeName of the score path, because Qt's string and encoding machinery is the part being torn down when the handler runs. fputs of a ready QByteArray needs nothing from Qt. I keep the pointer and the line together in one static so the destructor can clear just the pointer.

On the normal path I add finishSaves(int status). It calls finish(). If that succeeds, it returns the status unchanged. Otherwise it prints the same line and returns the fatal error status, but only when the status would have been 0, so an existing nonzero status such as 3 is kept. The line should appear once. After finishSaves, ~Application nulls the pointer, so the atexit handler stays quiet after a normal end. finishSaves has to be callable from outside, because the fatal-error test's runAsProgram drives exec() itself and must end the same way run() does.

Other files change at the same time. EndSignals is moved out of the toolkit namespace, so the connectGuarded call refers to plain EndSignals::arrived, and its comment now ties its deadline to the keeper's finishing wait. The process::limitReservations() call at the top of runGame goes away along with its declaration, and the sound player's address-space guard and thread-creation fallback are taken out too. I should check that nothing else still calls limitReservations.

The test should add a case where another copy holds the lock: take a QLockFile on scores.json.lock before the program starts, send SIGTERM, and expect the fatal status plus "results of this run were not saved" in exactly one line of the program's own. The existing rows should now match the full "fatal error: …" text. The signal rows must still end with status 0 and only scores.json left behind, which shows that a successful finish leaves the status untouched and prints nothing.